The test sources are not formatted consistently. Some statements run past the line-length limit, and others are wrapped more narrowly than they need to be. The tests should be brought into line with the project's formatting style so that the code reads uniformly and formatter checks stay clean, with no change to what any test does.

In the Landmarks GridOnIdenticalPoints test, two statements overflow the line width the rest of the tests follow. One is the seed computation that XORs k times 2135587861u with n times 2654435761u. The other is the EXPECT_EQ that compares the tail of l with the first three entries of the shuffled rest vector. Other test files have the opposite problem: some calls are split early even though they fit on one line. This looks like output from a formatter run with a different column limit, or with no formatter at all, so the fix is to reformat the files rather than hand-edit single lines.

I break the seed after the assignment and put the whole expression on a continuation line. I break the EXPECT_EQ after its first argument and align the second argument. The behaviour must stay exactly the same. The seed expression keeps its operator precedence, since the multiplications still bind tighter than the XOR, and the compared ranges do not change. No new test is needed. The existing suite should pass as before, and a formatter check should report nothing to fix.